Float WAV files can contain NaN or infinite samples. Today the loader passes these through as they are, and they corrupt every mix and lookup that uses the envelope afterwards. Such samples should read as zero, the way they do in a number list, and a warning should be logged. Large finite values must be kept unchanged.

In CoreEnvu::readWave, the decoded samples go straight into the envelope and the function returns the count. A float WAV can hold NaN or ±infinity, and nothing checks for them, so one bad sample spreads into every mix and lookup downstream. A number list already turns values that are not numbers into 0.0, so zero is the consistent replacement for WAV input too. After the samples are read, I walk all `count` of them and use std::isfinite to replace each non-finite one with 0.0. I also count the replacements and log one warning through CoreLog_::loger naming the path, rather than one per sample. Clamping or rejecting the whole file would go further than needed. Only values that are not finite change, so a large finite value such as 4.0 stays as it is.

The test writes a one-channel float WAV containing 0.5, NaN, +inf, -inf and 4.0. It checks that open_ still reports 5 samples and that the loaded samples are 0.5, 0, 0, 0, 4.0. This pins down that the sample count is unchanged and that out-of-range but finite values are not clipped. The test needs `<limits>` for the infinity constant.